The bottom-row font and character-set tables, and the labels beside them, carry cryptic names like sgFS, sgFT, labTop, labFsR and labFtR, both as member names and as Qt object names. Tests and styling look widgets up by these names, so they are hard to read and maintain. Give them descriptive names that say what each widget is.

CharSetTableView keeps its grid in sgFS_ and its two labels in labTop_ and labFsR_, and it sets object names "sgFS", "labTop" and "labFsR". FontTableView does the same with sgFT_ and labFtR_. Nothing about these names tells a reader what the widgets hold. The header comments and the comments in the grid-view declarations (FontGrid, CharSetGrid, the label functions) refer to the widgets by these short names too. I'll rename the members to table_, topLabel_ and countLabel_. A plain name is enough inside a class that owns only one grid. The object names become descriptive: "charSetTable", "setTopLabel", "setCountLabel", "fontTable", "fontCountLabel".

The accessor names Grid(), TopLabel(), CountLabel() and RowsLabel() stay, so callers that use them don't change. Anything that finds widgets by object name does have to change. The tests call w.Grid("sgFS") and w.Grid("sgFT"), and they need the new strings. Any style sheets or other lookups by name probably need a look as well. The tests should pin down that the grids found by the new names still have their positions, sizes, headers, row counts and click behaviour.